KZ_FontRenderer and KZ_Sprite each carry their own identical copy of the rule for resizing the drawn texture quad when a caller sets a new width or height. One shared definition is wanted, so that both classes are guaranteed to follow the same ratio rule and any later fix applies to both.

Both setWidth and setHeight in KZ_FontRenderer use a file-local scaledSize. It takes the quad-to-shown ratio with integer truncation, returns the wanted size directly when the shown size is zero, sets the textureBB dimension from that, and then assigns bb. KZ_Sprite has a byte-for-byte copy of the same helper, and the font renderer's comment even calls it the rule of KZ_Sprite::setWidth. Two copies can drift apart. I will move the rule into KZ_BoundingBox as static resizeWidth and resizeHeight that take the texture box and the shown box. I prefer that over having the font renderer call into KZ_Sprite, because the rule only involves bounding boxes.

The new helpers must keep the exact behaviour. That means the division in long long, truncation toward zero, the zero-shown fallback, and updating textureBB before overwriting bb. KZ_BoundingBox's header and source need the new declarations, and both call sites switch to them. Tests should pin down three cases. First, a 2:1 ratio that scales cleanly. Second, a non-integer ratio such as 3 over 2, which truncates to 1. Third, a shown size of zero, where both boxes take the new size.